A reading today is all or nothing. If one passage in it cannot be read, because it is empty, names no known book, or gives numbers the book does not have, the whole reading comes back as unreadable. Callers cannot show the good passages next to the bad ones or point at the one at fault. Each passage should have its own result, with the text as written kept alongside. Readable passages should also carry the book's OSIS name ("Gen", "1John", "Ps") so they can be looked up in Bible modules. The current all-or-nothing reading should still behave as it does now.

Today `ReadPassages` walks the reading piece by piece. For each piece it drops any label before a colon, finds the book (or falls back to the previous piece's book when none is named), and parses the numbers with `ReadNumbers`. At the first failure it returns nullopt. An empty piece, an unknown book, or a bad number all end the walk, and the reason and position are lost. A `TPassage` holds only the full English book name, such as "Genesis" or "1 John". That name is not the key Bible modules use.

I need two things. The first is a per-piece view, so a caller can list every piece with its own outcome. The second is the OSIS name for each book. For the names, the natural home is the `Books` table, since it already pairs each full name with its chapter count. I'll give each entry an `osis` field, fill all 66 by hand, and copy it into a new `osisBook` member on `TPassage` next to `book`. I could map full names to OSIS names somewhere else, but that would keep a second list of 66 books in step with this one. A field on the same row cannot drift.

For the per-piece view, I'll move the loop into a new `ReadReadingPieces` that returns a vector of `TReadingPiece`. Each holds the piece's text with its label dropped and an optional `TPassage`. Where the old loop returned nullopt, the new one records the piece with no passage and moves on. `ReadPassages` then becomes a thin wrapper. It fails if any piece has no passage, and it keeps its existing check that fails on an empty result. I prefer this to a second copy of the parsing loop, because the two would split the first time the book rules change.

The fallback to the previous book needs care. The old loop set `previous` only after a piece parsed in full. That was harmless, because any failure ended everything. Now the loop keeps going, so I'll set `previous` as soon as a book is found, before the numbers are checked. A piece with a known book but bad numbers then still sets the book for the book-less pieces after it, which is probably what the writer of the reading meant. An empty piece or an unknown book leaves `previous` as it was. A book-less piece with nothing before it still gets no passage. Empty pieces now appear in the result as entries with empty text and no passage, rather than being skipped, so a caller can see where they are. None of this changes what `ReadPassages` returns, since any piece without a passage still makes it return nullopt.

Beyond this file, the header needs `osisBook` on `TPassage`, the new piece type, and the declaration of `ReadReadingPieces`. Anything that builds a `TPassage` by hand will leave `osisBook` empty, and that still needs a look. Callers that want per-piece results, or module lookups by OSIS name, can switch to the new function or field as they need them.

Tests should check several things:
- A mixed reading (a good passage, an unknown book, a bad chapter number, an empty piece) comes back as one entry per piece, in order, with the right text and only the good ones carrying a passage.
- A book-less piece after a piece with bad numbers inherits that book.
- `osisBook` is right for a few awkward names such as "Psalms", "Philemon", "1 John" and "Song of Solomon".
- `ReadPassages` still returns nullopt for any bad piece and for an empty reading, and gives the same passages as before for good ones.